The program only knows how to find the user's desktop on POSIX systems, using XDG settings and $HOME. Now that it is being built for Windows too, auto-saved files need to land on the Windows desktop, given as a UTF-8 path.

Today the header documents DesktopFolder() only by the POSIX rule. It checks $XDG_DESKTOP_DIR first, then the XDG_DESKTOP_DIR line of ${XDG_CONFIG_HOME:-$HOME/.config}/user-dirs.dirs, then $HOME/Desktop. It returns empty when not even HOME is known. On Windows none of that is meaningful, and deriving a desktop from environment variables there would be a guess. Asking the shell for its Desktop known folder is the reliable source, and it also follows a desktop that has been redirected. The other ports in the codebase are being split into per-system sources, such as port_table_posix.cpp and port_table_win32.cpp, and I follow the same split here with desktop_folder_posix.cpp and desktop_folder_win32.cpp, keeping one declaration.

The contract has to be spelled out. The result is UTF-8 on both systems, so the Windows side converts from wide characters. It is empty when the shell has no Desktop folder. It has no trailing separator, so the "/Ferrolog_AutoSave" join keeps working. A test should pin down the POSIX fallback order and the empty-when-unknown result.